The PDF and Word document views each build their centered message label by hand with the same settings. The copies can drift apart, so a styling tweak done in one view misses the other. One shared definition of how these explanation messages look is wanted.

Right now the PdfView constructor creates m_message as a plain QLabel and sets everything itself: object name "pdfMessage", an accessible name, center alignment, word wrap, a margin of 24 and auto-fill background. DocumentView repeats those same six calls for "documentMessage". The only things that differ are the object name and the accessible name, so those become parameters. Everything else moves into a small helper, makeExplanationLabel, in a new platform/ExplanationLabel header that both views include. I keep the helper a free function that returns a configured QLabel rather than a QLabel subclass, because callers only need the label set up once and m_message can stay typed as it is.

The helper needs to parent the label to the passed widget so ownership doesn't change. Since both views still add m_message to their QStackedLayout afterwards, it should not touch layouts. A test should check that each view's label still has its object name, accessible name, AlignCenter, word wrap, margin 24 and autoFillBackground set.